The MIDI files that the sound benchmark feeds to the music code are built by a second set of byte builders in HostileSounds, separate from the shared MidiFiles helpers that the music tests now use. The benchmark should measure the same pieces that the tests exercise, under the same names and at sizes that keep its figures comparable. The old builders can then go.

The kPieces table in this benchmark builds each piece but the pipe through HostileSounds. RMID wraps midi({organNote()}). The other pieces are noTrack, moreTracksCounted, brokenEvents, smpteTiming, denseNotes and tempoOne. denseNotes hard-codes 330,000 running-status note-ons of three bytes each, which comes to roughly a megabyte. tempoOne hard-codes 100,000 on/off pairs, which is the 200,000 events in the label. That code duplicates what MidiFiles now offers: tune, rmid, smpteTiming, brokenEvents, moreTracksCounted, and a header counting no track (noTrackCounted). The services and mixer tests are also moving to MidiFiles. Keeping two builders means the benchmark could drift from what the tests check, so I will switch every entry to MidiFiles and let the HostileSounds MIDI code go.

The labels have to stay the same so earlier figures remain comparable, and the sizes must match them. For "tempo 1, 200,000 events" I pass 200000 to fastTempo. For dense notes I pass 1000 * 1000 to simultaneousNotes. I still need to confirm what that argument counts; I read it as the notes' bytes, about a megabyte, as before. I will add a comment on the table saying that. The pipe entry stays nullptr. Running the benchmark should confirm that each piece still loads or is refused as before, and that the figures stay in the same range.